When a page's title consists only of blank characters, the band host should still name its output file Temp.wav, just as it does for a page with no title. An end-to-end test is needed to pin this fallback down so a whitespace-only title never produces an empty or odd file name.

The end-to-end suite already covers automatic naming from page titles for several output formats. As far as I can tell, nothing covers a title made entirely of blanks. Such a title is probably trimmed down to nothing, and the naming has to treat it like a missing title and fall back to Temp. I should check whether the naming code actually trims before deciding on the fallback. If it doesn't, I'll need to fix that alongside the test.

The test follows the pattern already in this file. It runs BandProgram with a blank-title.html page, invokes wav, and uses --quit-when-idle. It asserts a zero exit code and prints the errors if that fails. Then it expects the output folder to contain exactly one file, Temp.wav. Comparing the whole entry list, rather than only checking that Temp.wav exists, also catches a stray file named with blanks. The blank-title.html page will have to exist among the test pages if it isn't there already.